Previewing a filter on a small rectangle of a large photo still costs time in proportion to the whole photo. After compose and unsharp work on a preview rectangle, the scratch plane is zeroed across the entire image, even though only the rectangle's pixels were touched. Previews should cost in proportion to their rectangle while scratch still ends up all zero between operations.

Right now `compose` and `unsharp` both end by calling `fill(image.scratch, 0)`. That zeroes every byte of the plane, padding included, whatever `PreviewRect` they were given. Scratch has to be all zero between operations. The stages read it only inside the rectangle, though, so outside the rectangle it is already zero. On a big photo with a small preview, that full-plane fill is the part whose cost tracks the photo size rather than the preview. I'll add a local `clearScratch(image, rect)`. When the rectangle is the whole image it keeps the plain full fill, which stays simple and also covers the padding. Otherwise it zeroes the three channel bytes of each pixel in the rectangle through `byteAt`. The other filter files are getting a matching rect-aware clear, so this one follows the same shape.

One assumption needs checking. Nothing may write scratch outside the rectangle during these stages. If the blur feeding scratch ever wrote beyond the rectangle, bytes would be left behind. `copyRectangle` suggests it copies only the rectangle, but I should confirm that. A test should run a preview on a sub-rectangle and then check that scratch is entirely zero. It should do the same with the whole-image rectangle, and include a rectangle that touches the image edges.